Opening a file for reading accepts things that are not regular files, such as a FIFO or an endless device like /dev/zero. Readers can then block or read forever. Every place that reads a user-named file, including send, text box, viewer, dump and CSV conversion, should refuse such names at once with a clear "cannot open" error.

Today the byte source test only checks that a folder and a missing name fail to open. The text-box reader even has a test saying /dev/zero is read as far as the box reaches. Nothing stops a FIFO from blocking the open or the reads, and nothing stops a character device from producing bytes without end. The cause is probably that the shared open-for-reading path checks existence and directories but not the file kind. So the fix belongs there, with a distinct error for a non-regular file. A folder keeps EISDIR and its "invalid path" text. Patching each caller separately would miss one.

For tests, I want one helper that makes a set of non-regular names in a temp folder: the folder itself, a FIFO and a link to a device. Each reader's test loops over that set. The byte source should now fail on every name. The text reader should give an error and no bytes. The viewer should refuse each name with the open-failure message. The dump should show nothing. The CSV conversion should write no output. The old /dev/zero test for the text box goes away.